The pipe tests, like several other platform tests, only build and pass on POSIX. They check raw errno values such as ENOENT, ECONNREFUSED and EADDRINUSE, include unistd.h, and rely on a helper that leaves a stale Unix socket behind. On Windows they do not compile, or they would assert the wrong codes. The wanted outcome is one set of tests that runs on both platforms and checks the portable error the code reports for each failure. Checks that only make sense for Unix sockets should be dropped.

The test for a service that is not running calls Send(). It expects platform::GetLastError() to be ENOENT and the log line "[PipeSendAndRecvW] Initial pipe client failed! err=%d" with that value. It then uses testing_support::LeaveStaleSocket on platform::PipeSocketPath(u"DbServerNamePipe") and expects ECONNREFUSED, a finish under 1000 ms, and the socket file still there afterward, checked with std::filesystem::exists. The test for a reply pipe whose name is taken expects EADDRINUSE. Every one of these is an errno value or a socket file on disk, and named pipes on Windows have neither. The tests are therefore tied to one platform, not to the behaviour.

I will compare against the platform's portable error constants. A missing service becomes kErrorFileNotFound, both in the GetLastError check and in the formatted log message. A taken name becomes kErrorPipeNameTaken. I will not wrap each check in #ifdef. The stale-socket case only exists where a pipe is a file in a folder, so I will drop it along with the timing check and the exists check. The cerrno, filesystem and stale_socket includes go too. One could keep a POSIX-only block, but that would keep socket-file rules that the portable code no longer promises.

The same cleanup is needed in the sibling tests. The pipe server test drops its stale-socket takeover test and expects kErrorMoreData for an oversized reply. It reads GetLastError before service.join(), because the join's system calls could overwrite the error. The profile tests switch to kErrorInvalidParameter, kErrorIsFolder, and IsNotFound where the exact code may differ by platform, and they drop the geteuid-based permission checks. The system test stops comparing thread ids to getpid. The reworked tests should pin down that each failure still reports its portable code and still writes the same log lines.